The packaging and example-host tests check the right things, but they are harder to read than they need to be. In the example-host test, each helper value's expected message is worked out afterwards with a nested conditional, so a reader has to evaluate it to see what each case expects. The allowed-libraries list uses a set for a handful of names, and several header comments are wordier than they need to be. I want each test case to state its input and expected output side by side, and the comments to be shorter. The tests must check exactly what they check now.

Today, `ReportTheHelpersErrorOrThatItIsMissing` loops over three helper values: the real `ZT_HELPER_PATH`, a path under the temp dir called "gone", and an empty string. For each run it builds `says` with a ternary. The real helper should report "helper error: SYSTEM_AUDIO_UNAVAILABLE". The other two should report "zentrell-audio-helper not found (…): install it", where the parenthesis holds the path, or the bare name "zentrell-audio-helper" when the value is empty. The logic is correct. But the three expectations only exist once you evaluate the ternary in your head, and that is the part a reader most wants to see.

I'll make the loop walk a vector of pairs, each holding a helper value and the text it should produce, and bind both with a structured binding. The expected strings then sit next to their inputs, and the conditional goes away. The strings have to come out exactly as the ternary built them. "dir / "gone"" appears twice, once as the value and once inside the message. The empty case spells out "(zentrell-audio-helper)". `/` binds tighter than `+`, so the concatenation `"…(" + dir / "gone" + ")…"` groups as intended. I'm leaving the `EXPECT_EQ(run.status, 1)` and the `find` check as they are. I'm also not splitting the loop into three separate tests. The pair list keeps the shared interpreter loop and environment setup in one place.

In the package test, `allowed` is a `std::set<std::string>` holding six or so library names, plus libsndfile for the recorder and libdispatch with libBlocksRuntime for the helper when dispatch isn't static. That is the file's only use of `<set>`. A `std::vector` checked with `std::ranges::count` says the same thing and lets me drop the include. `<algorithm>` is already included. There are two details to get right. First, the batch insert becomes `allowed.insert(allowed.end(), {...})`, because a vector has no plain initializer-list insert. Second, `(*it)[1]` is a regex `sub_match`. `set::count` converted it to `std::string` implicitly, but `ranges::count` compares elements against the value directly. To be sure the comparison is a plain string equality, I'll pass `.str()` explicitly. The `ld-linux` prefix allowance stays, and so does the failure message naming the path and the library.

The comments get the same treatment. The file's opening comment and the one on `canHideTheToolchain` say in one line what they now say in two. The conditions in `canHideTheToolchain` itself (root, `/usr/bin/unshare` executable, non-empty `ZT_TOOLCHAIN_DIR`) don't change. The neighbouring test helpers are getting the same tightening: a shorter `readWav` comment, a one-line raw-string `kStarts`, and a named `path` in `KeepsEarlierRecordings`. I should keep the wording consistent with those.

The edge case I care about most is that nothing accidentally loosens. A typo in one of the literal messages would turn a passing check into a false failure, not a false pass. The risk is the other way too: if the literal pairs the wrong message with the wrong helper, the test would drift from what the hosts actually print. So I'll compare each literal against the old ternary's output, character by character, including the trailing "): install it".

No new test is needed, since this is a readability change. What has to hold afterwards is that both packaging binaries still fail on any NEEDED library outside the list, and that both example hosts, node and python3, still exit 1 with the exact message for each of the three helper values.